Scenes built in the host's default centimetre units behave badly in the simulation. Bullet's tolerances and the sleeping thresholds are sized for metres, and stacks such as a column of cubes or a brick wall sink and rock until they fall. New worlds should simulate in metres whatever unit the artist uses, so that stacks stand.

Today a new world's "ScaleFactor" (world key 1) does not follow the scene's system unit, so in a centimetre scene Bullet works in centimetres. Its fixed contact slop, the split-impulse and restitution thresholds, the rolling-friction cap and the sleeping thresholds are all metre-sized. I will add a helper in the world header that turns the host's centimetres-per-unit into metres per unit: 0.01 for centimetres, 1 for metres. A non-positive or non-finite unit gives 1, so a broken host value can never produce a negative or NaN scale. I scale in the core and leave the artist's units alone.

Scaling is not enough for stacks. Each frame builds a fresh Bullet world, so new contacts get no warm-starting, and ten iterations let a stack sink into itself. I will raise the solver to 50 iterations, exposed as a header constant so the raw-Bullet comparison fixture can match it. I will also set the rolling-friction combine rule explicitly, so no library default can change it. The existing world tests also need updating: scenes should be in centimetres, gravity should be converted to simulation units, offsets should be read back in centimetres, and the free-fall tolerance should be relative.